The index page builds the link to each game page with its own private routine for percent-encoding file names. The diagram pages need the same encoding for their links, so the two are likely to drift apart. One shared encoding should be used everywhere a file name becomes a link path, so that a given name always turns into the same link.

Right now `indexPage` runs every `report.pageName` through a file-local `linkPath`. That routine keeps only ASCII letters, digits and `-`, `.`, `_`, `~`, and writes every other byte as `%` plus two uppercase hex digits. Because it sits in the anonymous namespace, no other unit can reach it. Diagram output also needs to link to files by name, and writing a second copy of this routine would only invite a mismatch. I'll delete `linkPath`, include `diagram.h`, and call `percentEncoded` in its place. I'm assuming `percentEncoded` is declared in that header, since the include is there for it.

I still have to check that `percentEncoded` keeps exactly the same unreserved set and uppercase hex. If it encodes less, for example leaving `/` or spaces alone, names with those bytes would produce broken or different index links. The test should feed in a name with spaces, `%`, `&`, `"` and non-ASCII UTF-8 bytes and check the exact `HREF` text. It should also check that `-._~` and alphanumerics pass through unchanged.